The crash-recovery tests prove that recorded frames, trace and teleports come back whole after gyrolog-sim is killed, but they say nothing about markers. Runs now carry markers: text tied to a frame, set with tas_marker. A player who adds a marker right after an update and then loses the game to a crash should find that marker again on recovery, exactly as written. The end-to-end crash test should cover this case. The recovered run should be checked against the recorded markers as strictly as it is checked against the inputs.

The crash tests work like this today. A sequence of console lines is played in-process, and RunCopy snapshots the run as the reference: inputs, trace, teleport frames, pending take-over inputs, current frame, the applied flag and recovered frames. PlayAndCrash then pipes the same lines into a separate gyrolog-sim process. It polls that process's journal until enough frames, pending inputs, the right applied state and the right take-over frame show up, and then kills it. RecoverAndCompare loads what was recovered and compares it field by field with the snapshot. Markers are not part of any of these steps. A recovery that dropped or changed them would still pass.

So I need markers in three places. RunCopy has to copy tas.Data.Markers. RecoverAndCompare has to assert that the recovered run's Data.Markers equals the recorded ones, which relies on Marker having equality. Other tests already compare Marker vectors with EXPECT_EQ, so that should be fine. PlayAndCrash needs a new wait condition. Without it, the kill can land after the update is journaled but before the marker is, and the test turns flaky instead of meaningful. I'll add a trailing minMarkers parameter that defaults to 0, so existing callers keep their behaviour. The polling loop will require held->Data.Markers.size() to be at least that many. I'm putting it last because the other optional parameters are positional and already used that way.

For the scenario, I'll extend the existing "crash right after an update" test instead of writing a new one. That test already reaches the applied state with 300 recorded frames, and a marker added after tas_update is exactly the edit most likely to live only in the journal when the crash hits. I'll append "tas_marker 120 flip here" and rename the test to cover the marker too. Frame 120 is inside the 300-frame run, so the marker can't be trimmed away. The text has a space in it, so it also checks that text after the frame number is taken whole as the marker text.

Before crashing, I'll assert that the in-process run holds exactly one marker, {120, "flip here"}. That way a parsing mistake shows up as a clear failure here rather than as a confusing comparison failure after recovery. The crash call then passes 300 frames, no pending inputs, applied true, take-over frame 0 (which is ignored when applied) and one marker.

I'm comparing the whole marker vector, not just the count. That pins down the frame and the exact text, and it catches order or duplication bugs in how the journal replays marker edits. Waiting for at least one marker, rather than exactly one, is enough here because the lines add only one. The final equality check still catches any extra ones.

How markers end up in the recovery journal, and whether tas_marker journals right away, belongs to the recording code and its own tests. This end-to-end test only pins the observable promise: a marker set after an update survives a crash, and recovery loses nothing, so RecoverAndCompare returns 0.